The oscilloscope window only shows a short live strip of pen samples. There is no way to look back over a whole run's recorded pen trace, read a pen's value at a chosen moment, or export only a span of time. Users want an optional trend view inside the oscilloscope window, switched from its context menu, with a fit-to-data action. The choice should be remembered between sessions. This needs the trace record to answer time-based questions quickly and to export a time range, instead of only dumping the whole record.

Today PenTraceRecord is a ring buffer of rows, each with a timestamp in ms, per-pen values and a bitmask of the pens that arrived. Add either overwrites the oldest row or grows count_. Clear resets oldest_ and count_. Text walks every row through rows_[(oldest_ + i) % rowLimit_] and builds the CSV-style text, copying only the values whose bit is set. Nothing else can be asked of the record. A trend view needs three things that are missing: the value of a pen at an arbitrary time, which pens have ever reported (so it can skip empty pens), and a cheap way to tell that the record changed since it last drew.

Rows are appended in time order, so the ms values are non-decreasing in logical order. That lets me binary-search instead of scanning. I'll write one FirstRowNot helper that takes a predicate, and build on it. RowAtOrBefore uses "rowMs <= ms" and steps back one, returning nullopt when the time is before the first row. Text(from, to) uses "rowMs < fromMs" to find the start and stops once a row's ms passes toMs, so both ends are inclusive. Plain Text then becomes Text over the first and last row's times, and returns just the header when the record is empty. Index lookups go through At(i) and the per-pen read through Row::Value(pen), which returns nullopt when the pen's bit is clear. Pens are 1-based there, so the CSV loop must map pen - 1 into the sample array. A changes_ counter bumped in both Add and Clear lets the view cache its drawing. A pensReceived_ mask ORs in each row's bits and Clear resets it. Overwriting old rows leaves the mask as it is, so it means "seen since the last clear".

The header will need At, Row::Value, the template and the new members declared; that still needs doing there. Tests should pin down a few cases. Empty-record Text must be header-only. RowAtOrBefore must give nullopt before the first row, exact hits, and times between rows. Equal timestamps must resolve to the last such row. Range bounds must be inclusive. Wraparound must still order rows correctly. Clear must reset the mask and bump the change count.